Returning an issued or received line in several parts leaves money behind. A 3 t line holding 10 (unit price 3.33) returned as three 1 t returns gives back 3.33 each time, 9.99 in all, so the batch ends with 0 t and 0.01 still on it. Drawing part of a price batch has the same fault, because the amount comes from the rounded unit price. Each partial return should give back its share of the line, and the last part whatever is left, so the line and its batch empty exactly. Lines drawn from a price batch should take their share of the batch's money and keep the batch's unit price.

When the quantity on an issue line changes and differs from the snapshot in tempqty, CDSdetailqtyChange works out dprice as amount(qty * sprice), and rdprice as amount(qty * rsprice) unless settlement follows. The price change handlers do the same. For a return line this multiplies the returned quantity by a unit price that is already rounded to the shown decimals. Each part loses a little, and across several returns the losses add up to a remainder with no quantity behind it. The return picker has a related flaw: it scales the remaining amounts by rest over the issued quantity through returnedamount. That is proportional, but it does not look at what earlier returns already gave back.

The fix needs to know about the earlier returns, and the bill form does not have them; they sit in the data. So a return line that names the line it returns (edid > 0 with a negative qty) should ask the data module for its part with rmtDM->returnedpart(false, edid, fid, -qty). That call returns the money part and the settlement part, and the last part is whatever remains. I set dprice to the negated first value. For rdprice I call followsettlement when m_follows is set, and otherwise set it to the negated second value. The receipt form's qty handler does the same with returnedpart(true, idid, …), setting rdprice only for the overseas system type. Tfrmexdetail_R::returnline drops returnedamount and uses returnedpart(false, ffid, 0, rest), so the picker offers exactly what is left. I still need to check that returnedpart excludes the bill's own unsaved line and that it handles the fid argument being 0.

Lines that draw on a price batch (rpid > 0, qty ≥ 0, tempqty > 0) have the same rounding problem going forward. Instead of qty × price, such a line should take snapshot × qty / tempqty, its share of the batch's money, rounded once. I put this in a helper, drawnamount, used by the qty handler and both price handlers, so the three cannot drift apart. Lines not on a batch, and returns without edid, keep amount(qty * price).

Taking the share of the batch's money only holds if the unit price cannot be changed on such a line. Otherwise the amount and the price would disagree. So in sprice and rsprice changes on a batch line I compare the price with the batch's own, snapshot / tempqty rounded to spricedots, with a tolerance of half a unit in the last shown digit. If they differ, I warn that the price of a batch-priced issue is fixed and can only change through receipts or returns, then put the batch price back. Putting the price back probably fires the change handler again, which then passes the check and recomputes the amount. For that reason the outer call returns early and does not write the amount twice. The rsprice handler runs this check only after its existing follow-settlement early return.

The edge cases are the last part of a return, which has to take the odd cent, and a quantity equal to tempqty, which must still restore the snapshots unchanged. The check for qty ≥ 0 in drawsonbatch keeps returns out of the batch-share path, because they go through returnedpart.

Tests should return a 3 t, 10-money line in three 1 t bills, for both issues from a batch and receipts. The picker should offer -10, -6.67 and -3.34 in turn, and the 1 t parts should be -3.33, -3.33 and -3.34. Afterwards the batch should hold 3 t and 10 again, or be 0 and 0 for the receipt, with the stock's qty and cost back where they started.